Converting the result of qasm_to_ir into Python goes through the generic automatic return conversion, which probably copies or wraps every operation. Large circuits pay that cost per element. The Python-facing signature and result should stay the same, while each operation becomes a proper Python object of its own concrete class.

Today the qasm_to_ir binding runs the parse without the interpreter lock, then calls require_room_for_python_operations on result.first.size() and returns the pair as is. Nanobind's generic conversion probably turns it into a tuple of list and int, wrapping each operation through the shared_ptr type caster. That caster probably keeps a separate native allocation alive behind each Python wrapper, even though the parser holds the only reference to these operations.

I am giving this binding a dedicated path, operations_to_python, which takes the list by rvalue. It runs the room check itself. An operation that native code holds alone, with use_count one and no py_deleter, moves into a new Python object that stores it inline. Operations that are shared elsewhere, or whose class has no bound Python type, stay shared, so identity is kept and nothing is cut down to a base class. That needs BaseOperation to gain noexcept move operations. Here I build nb::make_tuple from that list and result.second, move result.first in, and include <utility>. Tests should check that the types come out as the concrete gate classes, that the int matches, and that the signature string is unchanged.